A settings reload that forwards to a new target freezes event intake. Opening that target's queue can mean reading back a large backlog left on disk, and every receiving thread stalls until it finishes. Batches under the settings already in force should keep flowing during a reload. Batches under the new settings should still wait until their targets are ready.

Today `update()` takes `mutex_` and calls `updateLocked`, which reaches `openLocked` for any channel without a queue. Opening a queue that a target left on disk reads it through, and the receiving threads stage under that same `mutex_`, so one slow open stops everything. My plan is to split `update()` into three phases. First, under `mutex_`, it collects the forwarding targets whose channel is missing or has no queue, skipping keys already planned. Next it opens those queues with the lock released, through a new `openQueue` that reports failure through an error string. Finally it retakes the lock, installs each queue only where the channel still has none, reports open errors, and runs `updateLocked`. An `updateMutex_` makes sure only one `update()` runs at a time. A stopped instance, a null snapshot, or the same snapshot returns early.

A batch staged under the new snapshot must not race ahead of its channels. So `updating_` is set while opens are pending, and `updated_` is notified once they are in force. Staging probably needs to wait on that when it holds a snapshot newer than `current_`; I still need to check that path. The test should hold one queue's open, confirm that a batch under the old settings appends meanwhile, then release it and confirm that the new-settings batch reaches both queues.